Wiping a file reports its problems through one handler shared by the whole process and hands back only a yes or no. The command line has to guess which file a message belongs to, and with several jobs running at once that guess is fragile. The caller also cannot tell a missing file from a refused one, or from a file whose data was overwritten but whose name could not be deleted. Each wipe should report to whoever asked for it, name the file, and say how it ended, so every message lands on the right job.

Today WipeFileCore and WipeVerifiedFile return a bool and send every complaint to ShowIOError. A missing path or a directory gives a silent false. A symbolic link, a device, a FIFO or a socket gives the can't-open text and false. So does a file that could not be opened for overwriting. In the verified case, a file that changed since encryption gives its own "changed after it was encrypted" text. After the overwrite, RemoveName deletes the name only if it still leads to the same file. It complains and returns false if the name now leads elsewhere or the unlink fails. The caller sees one false for very different outcomes, and the message goes to a global sink with no clue which job raised it.

That global sink is why the command line keeps thread_local tCurrentFile and tMessages. Each worker thread sets them before a job so that a message can be prefixed with the right file name, and so that a failure with no message can still be explained. This works only as long as nothing crosses threads. I would rather have each job hold its own receiver and pass it down. Then the wipe tells that receiver, attribution is explicit, and the thread-locals can go. Keeping the bool and the thread-locals would leave the guesswork in place.

So both entry points take a TNoticeReceiver* and report through Tell(notices, text, path), with the path that the text names. For WipeFileCore that is sourceFile. For WipeVerifiedFile it is path. For RemoveName it is the name it tried to delete. Instead of bool they return a TWipeResult whose End says what happened. It is Missing for the silent case, Refused when the file was kept untouched, NameKept when the data is gone but the name is not, and Wiped on success. Callers that only want success still need a bool. The higher layer already does static_cast<bool> on it, and the tests use EXPECT_TRUE, so the result probably converts to true only for Wiped. I need to confirm that. NameKept matters because the user has lost the contents yet still sees the file. That deserves its own name, apart from a refusal where nothing was touched.

The messages stay the same; only their destination changes. The progress gauge also behaves as before. RemoveName still resets it to 0 before telling on every path after the overwrite, and the missing-file path never touches it. The symlink refusal and the ELOOP check in WipeVerifiedFile keep their order, so a link to the very file that was read is still refused with the can't-open text and not the changed-file text. Whether Tell tolerates a null receiver still needs a look, since some callers may pass none.

Other code has to move with this. The ops layer wraps WipeFile, EncryptAndWipe and friends, which must forward a receiver and turn the result into its outcome type. EncryptFileCore gains a receiver parameter too, and the tests that call it must pass one. The CLI runner creates a per-job receiver that writes through the console with the job's file and counts what it said, in place of the thread-locals.

The tests should pin each End value to its case. A missing file gives Missing with no messages and no progress calls. A symbolic link gives Refused, one message whose recorded path is the link, and both the link and its target intact. Encrypting through a link and then calling WipeVerifiedFile gives Refused with exactly the can't-open message. A read-only file is wiped with no messages at all. The recorder becomes a notice recorder that keeps paths beside texts and is cleared between loop iterations.